The scrubber only removes a key when one of its whole spellings appears in the text. A key hard-wrapped, split by blanks or escaped line breaks, base64 shown in numbered lines, hex with separators, or an encoding of an encoding passes through untouched. So does a key spread across a reply's text and its tool-call inputs. Any long enough part of a key should be removed wherever it appears, however it is broken up.

Today each secret is expanded into a fixed set of whole spellings: plain, percent, quoted-printable and character-reference forms, hex of its UTF-8 bytes, and base64 of its UTF-8 and UTF-16 bytes at each alignment. FindSpellings records each match as a span, and each merged span is then replaced with "[redacted]". ScrubAnswerBlocks joins only the text and thinking blocks into one text, and scrubs each tool call's string values as a separate text. Two gaps follow. Anything the spelling set does not list leaks, such as a wrapped key, octal or \u{..} escapes, or base64 of hex. And a key the model starts in prose and finishes in a tool argument is never seen whole.

Adding more whole spellings cannot cover every separator and nesting. Instead I am adding a separate piece matcher, SorvanixSecretPieces::FindPieces. It runs over the same text with the same Hold, removes every sufficiently long fragment of a key and of its encodings wherever it appears, and reads through blanks, line breaks, their escapes and line numbers. Its spans merge with the existing ones. The byte helpers Utf8Bytes and Utf16Bytes move into that unit so both sides share them. The matcher's automaton is worth caching, so the key list gets one sorted, de-duplicated order. That way the same keys always give the same set. ScrubAnswerBlocks also needs to scrub all of a reply's texts in model order as one text, both with and without the member names, and cut the resulting spans back into each piece. The header comment must describe this. Tests should run every broken-up spelling in BrokenUpSpellings and check that no readable fragment remains. They should also check a key split between a text block and a tool input, and that the scrub still takes time linear in the text.